Guess Field Types from every record works only for delimited files. On the fixed-length ruler it is refused with "Only the fields of a delimited file are guessed from every record". A fixed-length file whose early lines are unrepresentative then gets wrong types. Fixed files should be typed from every record too.

Today `OpenFile::GuessFromEveryRecord` refuses as soon as `IsFixedView()` is true. In this header, only `GuessDelimitedFieldsFromEveryRecord` exists. It streams the whole file and types each column by accumulating value kinds in a `ColumnSeen`. On the ruler, `GuessFixedFields` is the only path. It reads a sample line and at most `kMaxVotingRows` voting lines starting with it. I want a fixed-length counterpart declared next to the delimited one. It returns a `FixedGuess` rather than editing a `FieldList`, because the ruler guess also decides names, widths and refusals. Rather than re-derive those, I call `GuessFixedFields` first, return early if it refuses, and only retype its fields. To do that I stream records, cut them at the guessed widths with `CutFixedFields`, and feed each value through a shared `ColumnSeen::Add`, which I extract from the delimited loop. Widths stay as the ruler gave them.

The stream must start where the sample does, so I pull the skip rule out of `ReadFixedSample` into `FixedFirstDataLine`. A start row above 1 skips that many lines, and a title skips one more. `kFarthestStart` moves to namespace scope so both can clamp. In `OpenFile`, I factor the request into `FixedGuessRequestOf` and the apply step into `TakeFixedGuess`, so `Guess` and `GuessFromEveryRecord` share them. The header now needs `structure_guess.h`. Tests should check several things: a value past the voting rows changes the type, the start row and title lines are skipped, and a refusal is passed through unchanged.